In the mode where one terminal's lookup or pause holds the whole gateway, every hold that starts or ends sends a separate reading switch to each connected terminal. Once the hold ends, the gateway also offers a read to every idle terminal, including those that sent nothing. With many terminals this is wasted work on every scan. The hold should be a single switch on the listener. Afterwards, only terminals that really have bytes waiting should be read, still longest-waiting first. Scan counts should also stop living in the session table: each finished lookup should report its outcome so gateway-wide statistics can count it.

Today, when `Settle` finds a busy session in hold-all mode, it makes that session the `holder_` and calls `SetOthersReading`. That emits a `SetReading{false}` for every other unfinished session, plus `SetAccepting{false}`. `Release` does the same in reverse with `SetReading{true}`, replays the deferred greetings, and then `OfferReads` walks every session that is neither closed nor busy. It sorts them by `lastRead_` and offers each a read. A terminal accepted during a hold also gets its own `SetReading{false}`. So the cost of every hold grows with the number of connections, and most of the offers go to sockets with nothing to read.

I want the listener to carry the hold. `Settle` will aim one `HoldReading{true}` at id 0 and `Release` one `HoldReading{false}`, so `SetOthersReading` goes away. A terminal opened during a hold then needs no switch of its own, because its reading is held already. `Open` keeps only the deferred greeting and a comment saying why.

Since the table no longer looks at every socket, it has to learn which ones have bytes waiting. The socket layer will report that through a new `ReadHeld(id)` call. The table records the id in `waiting_` only in hold-all mode and only for a session it knows. `OfferReads` then drains `waiting_` instead of scanning `sessions_`. For each id it rechecks that the session still exists, is not closed and is not busy, and it keeps the `lastRead_` ordering. There is one catch. The terminal whose hold just ended had its own reading switched off by its session, not by the listener hold, so it never produces a held-read event. Its socket may still hold bytes, so `OfferReads` takes the released id and adds it to the set itself. `Close` and `Forget` must erase the id from `waiting_`, so that a departed terminal is never offered.

Counting moves out. `Forget` stops folding `Counters().Tally` into `departed_`, and `Tally()` disappears. The status line will read its counts from gateway-wide statistics instead, through the main form's `Stats()`. To feed those statistics, `LookupFinished` returns a `ScanEnd` holding the last outcome, the peer and the last code. I check `State() == LookingUp` before passing the answer on, because the state changes afterwards. That way only an answer to a question the session actually asked produces an end. A late answer for a terminal that has left returns an empty end, as the dropped answer did before. The `awaiting_` set existed only to count lookups in flight. I drop it together with the `StartLookup` check in `Take`, and any remaining caller of `LookupsInFlight` needs a look.

One alternative would keep per-session `SetReading` and merely filter the offers. That would still send a switch to every terminal at every hold boundary, and that fan-out is exactly the cost I want gone. The listener-wide hold also covers sockets accepted mid-hold without special cases.

The event-sequence test needs a `w` event that calls `ReadHeld`, and its expected strings change to `hold+`/`hold-`. It should pin down that only terminals which signalled waiting bytes, plus the released one, receive offers. It should also pin down that those offers come oldest-read first, that no read switch is sent on an open during a hold, and that a closed terminal's earlier wait produces no offer.